The two timesheet windows that rebuild a month (TForm27's hours and TForm19's shifts) each carry their own copy of the same progress-bar, wait-cursor and failure-recovery sequence around the rebuild. The copies can drift apart. The behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today TForm27::Button3Click and TForm19::Button1Click both do the same steps. They show PB, set its range to 0..1, and repaint it. They hold a platform::WaitCursor while the rebuild runs and pass in a RebuildProgress lambda that sets the bar's maximum and value and repaints it. Any exception is caught into an exception_ptr. After that they hide the bar. On failure they reopen the month under platform::guarded and then rethrow; on success they just reopen. The only differences are which rebuild gets called and which reopen action runs, so I move the whole thing into timesheets as a function. It takes the bar, a rebuild callable that receives the progress callback, and a reopen callable. Each window then passes its own rebuildShiftMonth or rebuildHourWorkMonth call and its own openGrids or CurrentDataset->open. I also drop the now-unused <exception> include from both forms.

Ordering is the part that must not change. The wait cursor has to be released before the bar is hidden. The failure path reopens under guarded, so a second error cannot hide the first one, and then rethrows the original. The progress callback's type is spelled as std::function<void(int,int)> in the header, so RebuildProgress probably needs to match it; I still need to check that. The old makeMonthList helper is going away in the same area, and any callers of it still need a check. A test should confirm that the bar ends hidden in both cases, that reopen runs exactly once on success and on failure, and that the original exception comes through even when reopen itself throws.